The export floor replay is supposed to measure only the cost of the program's own calls: reading the input, writing the export and echoing the console. Today its timed run still scans the mapped export text for line ends, once for the prologue and once for every point, so that parsing is counted in the floor. The floor should be measured free of that work. Where each block ends in the text ought to be known before timing starts, so the timed loop does nothing beyond the calls. The trace floor has the same problem, and the two tools should be fixed the same way.

Right now the tool maps the export text and reads PROLOGUE_LINES from argv[3]. It calls AfterLines to find the end of the prologue and hands that many bytes over with ReachBytes. Then, for each point it reads, it calls AfterLineEnd to find the end of that point's line and reaches that offset. The file is mapped rather than loaded, but the byte scan still runs inside the timed section, so the floor includes text parsing that the real program does not do.

The offsets depend only on the text and the prologue line count, not on the input. That means they can be computed ahead of time. I'll add a preparing mode, `--pace TEXT PROLOGUE_LINES PACE`. It maps the text and records the prologue's end, then walks AfterLineEnd while `end < text.size` and records each line end. Finally it writes the offsets with WritePace. The timed run then takes PACE in argv[3] where PROLOGUE_LINES used to be. It maps the file with MapPace and gets each offset with NextOffset, which is a single memcpy load. The trace floor gets the same treatment: its pace holds the trace start, then two offsets per point. The shared helpers live in the block replay header so both floors use one format.

I could also precompute the offsets into a vector at startup of the timed run, before the loop. That would still put the scan inside the process being measured, and it adds allocation, which the mapped-file design avoids on purpose. A separate preparing run keeps the timed process down to mapping plus the calls. Writing raw 64-bit offsets keeps NextOffset trivial.

There are a few edge cases. NextOffset returns `end` once the pace runs out, and I pass `file.text.size`. So if the input has more points than the text has lines, the extra reaches just target the full text, as the old AfterLineEnd would, presumably by stopping at the size. The preparing loop always pushes the final offset even when the last line has no terminator, and the first offset is pushed even when the prologue covers the whole text. The argument check has to test `--pace` before the `argc != 5 && argc != 6` test, because argc can be 5 in both modes. A real IN path literally named `--pace` would be misread, which is acceptable for a measuring tool. While I'm here, the separator literal that appears twice becomes one constant, kSeparatorLine, and the header comment gets both usages and the new PACE argument.

Whatever drives these floors, probably scripts, needs a look. It must run the preparing step first and pass the pace file instead of the prologue line count. The usage text changes, so any caller using the old form will fail.

A test should check that the bytes the timed run writes to OUT and to standard output match what the old scanning version produced, for the same text, prologue count and input. It should cover a text whose last line lacks a terminator and an input with more points than lines. A direct test of the preparing run should pin down that the pace file holds the prologue end followed by every line end, ending at the text size.